When the user-administration form adds a new user and granting the catalogue rights then fails, the account is still created on the server. It has no rights and is not listed, and the user sees a success message followed by an error. Trying to add the same name again is refused as a duplicate, so the account can never be finished here, and accounts made by other tools cannot be finished either. A failed add should leave no account behind and say why. An existing account that lacks its rights should be completable after the administrator confirms it is the one meant.

Today the add path on the Wardenix form first creates the server account and then runs the grant statements from NewUserGrants::statements. These cover the four catalogue tables and USAGE on the photo id generator. When a grant fails, the creation has already happened. The user gets an Information prompt for the creation and then an Error naming the first table that failed. The account stays in the server's user list without rights and the list on the form never shows it. The duplicate check runs against server names regardless of letter case, so a second attempt with the same name ends in the duplicate warning. Nothing in the program can repair that state.

I want two things. First, a grant failure must leave nothing behind. The account is removed again, only one Error prompt is shown, and it opens with a sentence about the refused grants for that name, followed by the server's text. That text still mentions PHOTODIARY in the empty-database case. The typed name stays in the field so the user can retry once the database is right. The transaction is rolled back but must stay open for the next statement, as it already does now. Second, when the typed name matches an existing account, I distinguish between an account that already holds its catalogue rights and one that does not. For that I count the rights held on the four tables and the generator with the query from NewUserGrants::heldRightsSql. It counts each right once even when two grantors gave it.

I could simply drop any rightless account, or grant silently. I reject both. The account may belong to another person or may have been made by another tool, and the password typed in the form is not applied to an existing account. So I ask a confirmation question naming the account. On No, nothing is granted and the name stays in the field. On Yes, the grants run and an information message says the rights were granted. The field is then cleared, and the account keeps its own password.

An account that already has its rights is still a duplicate and gets the warning, whichever case the user types. SYSDBA also gets the warning. Once an account has been completed this way, adding it again gives the duplicate warning as well. Partially granted accounts should count as lacking rights, since the count falls short of the full set. I'll keep that in mind when choosing the comparison.

The form has grown too much logic for this. I move the add decision and its message texts into their own unit, which the tests include. The duplicate warning then lives there and no longer on TFormWardenix, and the tests have to refer to it in its new place. The tests also need the question, the success message and the refusal text.

The tests should pin down the following. A fully granted account is refused as a duplicate when typed in lower case and when SYSDBA is typed, with one warning per attempt and three prompts in all counting the login, and the old password still works. For a rightless account, No leaves it without grants and Yes yields Login, Confirmation, Confirmation, Information with all rights on the four tables and five granted objects. After that the original password still logs in, and a further add gives the duplicate warning. For a grant failure, the prompts are Login then Error, the error starts with the refusal sentence, the server has no such user, the name is kept and the transaction is still open.